Some test sources no longer match the project's formatting rules. Trailing comments are padded by hand, several test-case initialisers are wrapped by hand or run past the column limit, an empty loop body is spread over two lines, and one macro's line-continuation backslashes sit one column out from the rest. Running the formatter over these files produces a stream of unrelated edits, which clutters real changes and any formatting check. The files should match what the formatter produces, with no change in behaviour and the same test cases and names.

The parameterised test builds its cases from `FollowCase` aggregates. The struct's trailing comments on `files`, `startAt`, `shown` and `index` are padded with extra spaces so they line up in one wide column. The `INSTANTIATE_TEST_SUITE_P` values are wrapped by hand. Some entries break after the name, while others push a lambda and then `QStringLiteral` and the flag booleans onto one long line. The `writeOver(... ReadAll(FixturePath(...)))` call and the `ASSERT_TRUE(QFile::rename(...))` call each overrun the column limit on a single line. In the other file, `hold` has an empty `while (nanosleep(&t, &t) != 0)` body written as an opening brace and a closing brace on separate lines. The `OPEN_LIKE` macro's first line also puts its backslash one column short of the backslashes on the lines below it.

None of this is a bug. These parts do not match the formatter's output. As a result, anyone who formats the file later picks up these edits by accident, and a formatting check would flag them. So the job is to bring the files into line with the formatter's output.

I'll run the formatter over the affected files and keep what it produces, instead of hand-tuning. If I adjusted the wrapping by eye, it would drift again the next time someone formats the file. The output looks like this. The trailing comments close up to a single space after the longest field in each pair of lines, the way the formatter aligns them. The long calls break after an opening parenthesis or between arguments. The short cases fill each line up to the limit. The empty loop body shrinks to `{}` on the same line. The macro's backslashes all end in the same column.

One result looks odd: the last case, "a file into a folder that showed none", ends up with one field per line. That is probably because its `files` field is an empty braced list `{}`, which changes how the formatter packs the outer braced initialiser. I'll accept it rather than fight the tool with an off-switch comment. The layout is still readable, and a hand-kept exception would just be one more thing to maintain.

Behaviour must not change, and that is the edge case I'm checking for. Every `FollowCase` has to keep the same field order and values: the name, the file list, `startAt`, the lambda, `shown`, `index`, and the three booleans. This matters most where an entry gets rewrapped so a boolean moves to another line. The lambdas keep their `ASSERT_TRUE` checks and the same `copyIn`, `writeOver` and `QFile::rename` calls with the same arguments. In the macro, every line still ends in a backslash, so the definition stays intact. The moved backslash only changes whitespace. The `nanosleep` loop keeps the same condition and still retries with the remaining time. Other files the formatter touches get the same kind of whitespace-only treatment, and I'll check each one to confirm nothing but layout moves.

No new test is needed. The check is that the suite builds and runs with the same generated test names from `what`, that each case passes as before, and that running the formatter again over these files produces no further edits.